Every time a table's rows are refreshed, the table model is reset. The view then loses its scroll position and selection and redraws everything, even when only one row came in, one left or one value changed, or when nothing changed at all. Refreshes should reach the view as the rows actually inserted, removed or changed, so the view keeps its place. A refresh that brings identical rows should emit nothing and tell the caller that nothing changed. After any refresh, the model must hold exactly the rows it was given.

Right now `MyModel::setRows` wraps a plain assignment of `rows` in `beginResetModel`/`endResetModel` and marks `lookupStale`. That is simple and always correct, but a reset tells attached views to throw away everything they know: scroll position, current index, selection, expanded state. Measurement tables refresh often, and the usual refresh is small. Newest rows appear on top and the oldest drop off the bottom, or nothing changes. So the reset is the whole cause of the jumpy view. Nothing is wrong with the data.

I want `setRows` to compare the incoming list with the current one and report the difference through the ordinary row signals. It should also return a bool, so a caller can tell whether anything happened. Identical input returns false before touching `lookupStale` or emitting anything. The rows carry no id, so the only identity a row has is its contents. I turn each row into a text key. A NULL cell gets its own marker, so that a NULL and an empty string are not confused. Cells are separated by a unit separator. I keep counts of how many times each key is still pending on the old side and on the new side.

A proper longest-common-subsequence diff would give minimal edits, but it is quadratic and more than a refresh needs. Instead I walk both lists once. If the heads match, both advance. If the old head's key is no longer wanted by the new list and the new head already exists in the old list, a run of old rows is removed. In the mirror case, a run of new rows is inserted at the current position. Anything else is treated as a change in place with a `dataChanged` across all columns. That covers both an edited value and rows that both lists hold in another order. Any leftover old tail is removed at the end. Reordering then shows up as per-row changes rather than moves, which I accept: the view still keeps its place. Duplicate rows are why I count keys instead of using a set. With "a a b" becoming "a b b", the second "a" has to go and a new "b" has to come in.

Callers of `setRows` have to be looked at, because the return type changes from void to bool. The main window tests that check a tab against its plain query also lean on the model staying consistent across arrivals, purges and removals.

In this test file I want two things pinned down. First, a data-driven test records the emitted signals as short tokens (insert range, remove range, changed row, reset) and compares them for specific cases. The cases are: same rows gives nothing, newest on top with oldest out, appended rows, rows leaving from the middle, a single value changing, emptying, duplicates, and a swap. A reset must never appear. The test also checks that the return value matches whether the lists differ and that the stored first column matches the new rows. Second, a randomized test with a fixed seed of 29 runs 300 rounds of up to 11 rows of small ints and optional NULLs. Small values force duplicates and collisions. After each round the model must hold exactly the given rows in both columns.

Both tests attach a `QAbstractItemModelTester` in QtTest failure mode, so any begin/end pairing or index inconsistency in the signal sequence fails the test directly. That needs the tester and `QRandomGenerator` includes. While I am in the file, I also bring the namespace braces and a few long `newRow` lines into the project's formatting.